When a save has to write in place, because new files cannot be created in the folder, and the write fails, the file on disk is left damaged. The old content should be back on disk after such a failure. The document should still keep every character so that a later save can write it all.

In the in-place path, CSaveFile first copies the old content aside with MakeBackup and then overwrites the file. MakeBackup tries the file's own folder and then the fallback folders, and remembers where the copy went in m_backupFolderFd and m_backupName. If the in-place write fails partway, nothing puts the old bytes back. The test's own comment admits the old file cannot be kept. The user gets the hard-I/O message, but the file on disk is a mix of old and new. I want the failure path to rewrite the old content into the file. The in-place path probably still holds the old content in memory, so it does not need to read the backup back. If putting the content back also fails, the backup copy should stay where it is and not be removed.

While I am in MakeBackup, I am splitting it around a helper that writes and syncs one backup copy in one folder. It cleans up that copy on error. The folder beside the file is tried first and the fallback folders after it, and each fallback handle is closed when it fails. This is simpler than juggling a vector of open folders.

The test must pin down three things after the failed save. First, the only message box is kHardIO for doc.txt. Second, doc.txt holds exactly the old text again. Third, the summary still shows the document as changed, with length old.size()+1. A later Save must then succeed with the full text. I also have to fix the test's comment, which now says the old content is put back.